The scanner lists missing objects and splines but cannot say which tiles use each one, or on which line. Users want a where-used report so they can find the offending tile lines. The fast tile classifier must report those lines exactly as the plain line-by-line reading does.

The test helpers `classify` and `classifyLineByLine` return only each reference's kind and text, and the too-long line. The random-tile test and the fuzzer compare the two, so nothing checks the line numbers the classifier now records. I'll give both helpers an optional `std::vector<std::size_t>* firstLines`, defaulting to nullptr in the header so existing callers keep compiling. When it is given, `classify` pushes `references[i].line` for each reference. `classifyLineByLine` pushes the loop index `i`, but only where `seen.insert(text).second` is true. That makes the vector hold the first line, counted from 0, where each reference occurs, in the same order as `result.references`. I'm choosing an out-parameter over putting lines into `Classified` because that keeps its equality and `operator<<` unchanged.

The hard cases are the classifier's own line counting. A CR LF pair has to count as one break. A NUL breaks but does not end a line. An E2 byte counts as a break only if it really begins U+2028. These probably also matter for UTF-16 tiles. The random test and the fuzzer should assert that both line vectors are equal alongside the existing result comparison.